The Options dialog offers no control over three behaviours people want in the chart. Decision diamonds (and the FOR header) stay a fixed size even when their captions overflow them. Long captions never wrap. The SVG export always draws black outlines instead of the chart's own colours and font. I'd like the dialog to offer all three. The decision growing and the caption wrapping should show in the live preview. Each choice should be remembered in the options file with the other keys, and restored when the dialog is shown again. Cancel should leave them as they were.

The settings record is gaining three fields: GrowDecisions, WrapCaptions (a column count where 0 means never wrap, capped at MaxWrapColumns) and SvgScreenStyle. Today the options dialog knows nothing of them. Its fields run from the base width down to the font size and the indent, followed by the two code-generation check boxes, Add Caption and Add Comment. OK writes thirteen keys. The dialog's tests pin down that set everywhere: the fields shown on each opening, the record returned by readControls, the ini lines written on OK, the labels and ranges, and the tab walk. Until the dialog carries the new options, users can only reach them by editing the ini by hand. Also, readControls probably cannot round-trip a record that has them set.

For the wrap width I want a spin field, like the other numeric options. It goes in the labelled grid as "Wrap captions wider than :" just above Indent, with a range of 0 to MaxWrapColumns. A bare 0 would read like a width of nothing, so the zero position should show the special text "never", and other values get a " characters" suffix. The two on/off choices become check boxes placed below the fields, separated by a small spacer row. Growing comes first, then the SVG look, and both sit above the code options. That keeps the chart settings grouped apart from the code-generation ones. I considered putting the SVG choice with the code boxes, but it concerns the picture, so it belongs with the chart group.

The preview is where the choices differ. Growing and wrapping change how the chart is drawn, so the grow box's toggled signal and the wrap spin's valueChanged must trigger the same redraw the other chart fields use, still held back while m_filling is set. The SVG style only affects the export, not the on-screen preview, so toggling it must not redraw anything. The tab order must also fit the new layout: the wrap field goes between font size and indent, and the two new boxes go between indent and Add Caption.

The tests need to grow in step. On showing, defaults should read unchecked, 0 and the text "never". A record with all three set should come back unchanged from readControls. Through OK, checking both boxes and typing 25 should give a record with those values. The file should then end with GrowDecisions=1, WrapCaptions=25 and SvgScreenStyle=1 after AddComment, sixteen keys in all, so the test name should say sixteen.

A new preview test should pin down the redraw rules. Turning growing on redraws once. The sample's caption already fits the fixed diamond, so the image should be identical. Setting the wrap to 2 splits "TRUE" onto two lines, which should redraw, change the image and make it taller. Toggling the SVG box should leave the draw count unchanged. This relies on the drawing code honouring the new settings, which probably still needs a look in the renderer.

The label test should gain the wrap field's text and range. It should also check that the box texts are "Grow decisions to fit their text" and "SVG in the chart's colours and font". Finally it should compare vertical positions: the grow box below the last field, above the SVG box, which in turn sits above Add Caption. Positions are mapped into the dialog so that nested layouts compare correctly.